While table pages are still being faulted in, the extra limit tests between the regular ones can end a search on time before the regular test at the end of the same interval would have. A normal search can then stop a little earlier, depending only on page faulting. The reply guard should step in only when an interval between regular tests has itself run long.

When limit_test_mask is 0, reply_guard_test runs at every node between the regular tests done by search_limit_check. With a max_node other than -1 it aborts once the decision's time, not counting start_charge_ms, reaches turn_limit less REPLY_MARGIN_MS (but at least the margin). Because it runs far more often than the regular test, it can fire partway through an interval that is short and healthy. The regular test at that interval's end would stop the search anyway, so the guard only moves the stop earlier. The guard is only needed when the system slows the search down (fresh pages) and an interval stretches out. So I record the clock when each regular test passes its node-budget check, in a new interval_start_ms, and let the guard fire only once now minus that start reaches the margin, on top of the existing time condition.

Before the first regular test of a decision there is no start. A NO_TEST sentinel lets the first extra test take its own clock reading as the start. The field must be reset to NO_TEST for each search in prepare_memory_for_search and for each helper in start_helpers, or a stale value from an earlier decision would make the first interval look long. A test should pin down two things while pages are pending: short intervals end at the regular test and not before, and an interval stalled for the margin past the time threshold still aborts through the guard.